The PerfMonLog tests don't build on Windows. The file unconditionally includes POSIX headers (signal.h, sys/wait.h, unistd.h). One test forks a child and reaps it with waitpid. It also collects directory entries into a vector of std::string straight from filesystem paths, which Windows won't convert implicitly.

I want the file to compile and run on Windows as well. The tests that only make sense on POSIX should stay as they are there. Under Wine, which has no real process performance data, the dump test should skip and report why rather than fail.

Right now the fixture's records() helper walks the capture directory and pushes each ".data" entry's path into a std::vector<std::string> directly. On POSIX, path converts to std::string implicitly. On Windows the native string is wide, so that line fails to compile. Calling .string() explicitly fixes it and gives the same result on POSIX. The sorting and parsing that follow don't need to change.

AProcessRunsUntilTheMapEndsIt depends on fork and waitpid to get a process that has ended but hasn't been noticed yet. There's no direct Windows equivalent. Rewriting it around CreateProcess would be a separate piece of work. So I'll guard the whole test and the POSIX includes with #ifndef _WIN32, the same way the neighbouring test files handle their fork/waitpid tests. FormatNumberTest is plain arithmetic and doesn't need a guard.

EachDumpCoversTheTimeSinceTheLastWithEveryDigit compiles on Windows. However, it asserts exactly five samples and specific formatted records. Wine exposes only a few counter names and doesn't measure per-process counters, so the test can't pass there. I'll use testing::runsUnderWine() with a GTEST_SKIP at the top, so the skip explains itself. I'd rather not guard this one with _WIN32, because then a real Windows host would never check the dump format. I still need to confirm that runsUnderWine() is available in the test support code.

For verification: on POSIX every existing test should still run and pass unchanged. On Windows the file should build, and the dump test should either run on a real host or report the Wine skip reason. I should also confirm that sorting the .string() paths still gives the order the files were written in.